The canvas-level year drawing code still depends on the desktop palette just to read the heading colours. Meanwhile the weekend colour choice, which is plain data logic, sits with the QPainter painting code. Palette handling belongs with the painter side and the weekend colour with the drawing side, so each can be used and tested on its own.

Right now the drawing header forward-declares QPalette and declares SystemColoursOf, and its implementation file includes QPalette to turn palette roles into BGR values with BgrOf. WeekendColourOf is declared beside PaintYear and defined in the painter file, although it only maps an Outlook major version and a QVariant index to a colour. That is backwards. Anything drawing through the abstract Canvas pulls in palette code, and the weekend rule can't be reached without the painting header. I'll swap the two. SystemColoursOf moves to the painting side, which already works with QPainter and will include QPalette and the colours header for BgrOf. WeekendColourOf moves to the drawing side, which includes QVariant instead of QPalette. The bodies stay the same.

Callers of either function probably need their includes checked. I also want tests that pin down WeekendColourOf. A version below 12 gives 0xAAE8EE. A non-numeric index gives the first table entry, 0xE1BFA5. Indices 0 through 14 pick from the table. A negative or too-large index falls back to 0xAAE8EE.